Importing a connections backup accepts entries whose database type Vorn doesn't know. One example is "MariaDB", another program's name for MySQL. Such a connection is saved as if it were fine. It then fails only when the user tries to connect, and its password ends up filed under another type's keyring item. Import should leave these entries out, together with their passwords. The closing alert should say how many were skipped and name each unknown type once, so users know why a connection from their backup is missing.

Right now `importConnectionsBackupFromURL` turns each backup entry into a `ConnectionParameters` with `convertConnectionFromBackup`. The only filter it applies is `backupCanBring`, which drops SQLite connections and counts them in `localSkipped`. Anything with a database type string Vorn doesn't recognise goes straight into `incoming`, gets merged and saved, and its password gets stored. Nothing stops it until connect time. The stored password is probably keyed by something derived from the type, which would explain why it lands under the wrong keyring item.

I'll check the type against `ConnectionParameters::databaseTypes()` as the first thing in the loop, before the SQLite check. It could go at the merge or save stage instead, but skipping it in the loop means the password never reaches the keyring, and the merge result stays clean. I'll log a warning with the type. Instead of keeping a plain counter like `localSkipped`, I'll collect the type strings in a list. The report needs both the count and the names. The count is the size of the list, and the names are de-duplicated for display, so two MariaDB entries count as two connections but "MariaDB" appears once.

Then `importReport` takes the list and appends a sentence right after the imported count. It needs separate singular and plural phrasing: "1 connection was skipped: Vorn does not know its database type “MariaDB”." versus the plural form that lists the quoted types inside parentheses, joined by commas. An empty list adds nothing, the same way the other zero counts say nothing. The only call site has to be updated to pass the list.

One edge case matters a lot. An entry with no type must still import, because the conversion apparently defaults it to Oracle. The test should confirm "no type" survives while "MariaDB" and the unrecognised "Postgres" are dropped. It should check that only the MySQL password reaches the keyring, with the keychain item count staying at one. It should pin the exact plural message, including the count of three and the de-duplicated list. Finally, it should run an import containing a single MariaDB entry, check the singular wording, and confirm the keychain gained no item.